When the readability analysis wait finishes, the right copy button is always retitled "ReadabilityAnalysis". In the panel layout that same button is a copy button, so its label gets clobbered. The title should be restored only on the page where the button means readability analysis.

Right now the waitEnded handler on m_readability calls endReadabilityWait() and then unconditionally sets rightCopyButton's text to L("ReadabilityAnalysis"). That only makes sense when the button acts as the readability trigger. In the other layout it copies text, and a finishing analysis wrongly renames it. I gate the relabel on SharedValues::instance().selectedPage == 1, which is presumably the page where the button triggers analysis; that mapping still needs a check against whatever code sets the button's role per page. In that branch I also set the accessible name, so screen readers agree with the visible text. Otherwise the title is left untouched.

I still call endReadabilityWait() unconditionally, because the loading state has to end whichever page is active. An open edge case is the user switching pages while the analysis runs. The page-switch code probably sets the label itself, but I should confirm that. A test should finish an analysis with selectedPage 1 and assert both text and accessible name. It should also finish one on the other page and assert the copy title is unchanged.